Indented transcript text is produced by two helpers that do the same job: the older `indented` and the newer `append_indented`, whose behaviour is documented only as "what `indented` appends". The diff header still calls the old one, and the tests only check that the two agree. I want a single path for indented rows. The diff header should use it. Its behaviour should be stated and tested directly: the wrap width, the indent, the per-row click value, appending rather than replacing, and the empty case. That way the old helper can be retired without losing the definition of correct output.

Today `append_indented` is defined by reference to `indented`. Its header comment says it produces what `indented` appends. The `AppendIndented` test runs both over widths 3 to 40 and compares the styled text and click tags. That keeps `transcript/indented.hpp` alive only as an oracle. The diff renderer also still calls `indented` for its title line, "title (+N, -M)", with `block.operation` as the click. I want the diff header moved onto `append_indented` so every caller goes through the shared wrapper, and the include swapped for `transcript/layouts.hpp`. Whether `indented.hpp` can then be deleted depends on other callers, and that still needs a look.

With the oracle gone, the spec has to live somewhere. I'll rewrite the header comment to say what the function does: the spans wrap at width − indent − 2 columns, each row is prefixed by `indent` unstyled spaces, and each row carries its own copy of `click`. For the equivalence test I'll compare against the generic `through_wrapper` helper instead of the old function. I'll pass a two-space indent span as both first and rest prefix and a text width of width − 4 for indent 2. The narrow cases need care. At width 3 the subtraction would underflow, so the reference gets 0 at widths 3 and 4 (`width > 4 ? width - 4 : 0`). That also checks that the fast path handles a width smaller than indent + 2 the same way the wrapper does.

Equivalence alone doesn't show what the output looks like, so I want explicit cases too. At indent 2, width 20 leaves 16 columns. Mixed muted and accent spans should break as "0123456789 abcd", then a hard break of the long word into "efghijklmnopqrst", then "u", and styles must carry across span boundaries. I'll seed the output vector with a blank inert line to pin that rows are appended, not replaced. Every new row should report the same click JSON.

Three more edges are worth pinning. First, a `std::nullopt` click must leave every row inert; indent 4 at width 11 wraps "one two three" into three rows. Second, an empty span list must still yield exactly one row holding just the indent, so a blank title doesn't vanish from the transcript. Third, I'll switch the click value in the equivalence test, which doesn't change what it proves.